In verify mode across every port, each port's run builds its JSON report while the ports are still running, even when no JSON output was asked for. Work on the serial ports should stay minimal. The JSON should be built only when it is printed, after every port has finished, and the array printed should not change.

Today `RunPort` calls `VerifyJson(port, check, run.endLine)` for every verify run and stores the result in `PortRun::json`. `RunOnEveryPort` only reads it when `json` is set and the job is Verify. So the JSON object is built on the port's thread whether it is used or not, and `PortRun` carries a JSON member that is usually thrown away. I will store the `VerifyResult` itself in `PortRun` and call `VerifyJson(r.port, r.check, r.endLine)` when the output array is assembled. The alternative of keeping the JSON member and passing the json flag into the shared state adds another flag threaded through the ports. Keeping the raw result is simpler and leaves the formatting in one place.

The check probably holds the read image, and copying that into every `PortRun` could be large. I reset `run.check.image` after the copy. That is only sound if `VerifyJson` never reads `image`, which still needs a look. A test should compare the JSON array from a multi-port verify against the previous output: ports in the same order and identical fields.